When the server stops before its input ends, the serve function returns, yet the detached input-reader thread keeps running and still holds a reference to the inbox on serve's stack. The inbox has to stay alive for as long as that thread runs, so a late read never writes to freed memory.

Right now serve builds the Inbox as a local, starts readInput with std::ref(inbox) and detaches the thread. The comment already says the reader stays blocked in read() until the input ends, and that it is left for the process's end when the server stops first. In that case serve returns and the Inbox is destroyed. The reader can still wake up afterwards, push a frame, set ended, or touch the mutex and condition variable. That is a use-after-free. Joining is not an option, because the thread may be stuck in read() indefinitely. Detaching is correct, but only if the thread owns what it uses.

So I will allocate the Inbox with make_shared. readInput will take the shared_ptr by value, so the thread holds its own reference. Inside, it binds a local Inbox& so the rest of its body stays as it is. serve keeps an Inbox& alias, and its loop stays as it is as well. The memory header is needed for this. A useful test stops the server while input stays open, then feeds more input, and checks that nothing crashes.